Formatted output of records whose fields all have fixed widths is slower than it should be. The common E and I fields go through general editing every time, even though a compiled format fixes d and k once and for all. The writers need cheaper per-field editing for these common cases. Every record must still contain exactly the same characters, including where a decimal tie could change the rounding.

Today editExponent takes digits and scale on every call and works out the layout from them each time. decimalDigits rounds through a general route for any count up to maxSignificantDigits. A compiled format already knows d and k for each E field. So I want a factory, exponentEditor(digits, scale), that returns a specialised editor taking only field, width and value. It covers k of 0 or 1 and at most eight significant digits, and returns nullptr otherwise, so callers fall back to editExponent. The compiler can store the editor in each fixed field. The writer can then fill a whole record of fixed width in one stretch of the buffer. I am choosing a function pointer instead of a switch on d and k in the writer, because the choice is made once at compile time.

For the digits themselves, decimalDigits gets a fast path up to 17 digits: one 64 x 64-bit product with a power of ten. When the result lands too near a decimal tie, it drops back to the slow route. That slow route becomes exactDecimalDigits, which uses std::to_chars alone. I am exposing exactDecimalDigits so tests can compare the fast path against it across many values, especially near ties and at every count from 1 to 17. putDigits, which writes digits with leading zeros, is shared by the editors. Tests also need to check that each specialised editor produces the same characters as editExponent, including for zero, the exponent letter dropped at magnitudes of 100 to 999, asterisks when the field is too narrow, and non-finite values.